Several source lines in the staff-entry check and in nearby files run past the project's line-length limit. Others are wrapped by hand in ways the formatter would not produce. Bring these files into line with the project's formatting style so that running the formatter produces no further changes. Behaviour must not change.

In the staff check, the line that sets the single text parameter in NameTaken runs past the column limit. So does the wrapped signature of CheckStaffEntry. The declaration in the header has the same wrap. None of this is a logic problem. The code closes the copy dataset, sets the select on yuangon by 姓名, binds the name and opens it. That stays exactly as it is. I am only moving tokens between lines so the layout matches what the formatter produces. I am not rewriting expressions.

The header declaration has to be wrapped the same way as the definition so the two read alike. Other files have the same kind of drift: an overlong ReadStockFigures signature and initializer, over-padded trailing comments in PriceRule, and long report Memo calls. I am formatting those in the same pass. A test for this is that the build and any existing tests still pass unchanged, and that running the formatter again changes nothing.